The log window's status bar goes blank after the window is maximised or resized, and it stays blank until the window is restored. The window also forgets where the user put it: every run opens it centred at the template's small size, which is too narrow for a line carrying all three digests of a file. It should reopen where and how it was last left, maximised if it was, and on a monitor that is still attached. It should never shrink below the template. Run counts should be worded for the tool that ran. Copy Checksums should not fail silently when another program briefly holds the clipboard.

Today the dialog lays itself out in two ways. The resize map stretches IDC_LOG in both directions, and WM_SIZE only passes WM_SIZE on to the status bar so the bar can place itself at the foot. CreateStatusBar sizes the rich edit once, to the client height minus the bar's height. After that the edit follows the resize map and the bar follows its own default handling. The bar's parts are never reset and it is never invalidated, so after a maximise or a drag the bar keeps its text but draws nothing until the window is restored.

I want to take the layout fully into the dialog. In CreateStatusBar I let the bar size itself to its font once and record that height in m_barHeight. A LayOut(width, height) function then puts the bar at the foot with that height, clamped with std::min so a very short window cannot push it off the top. It sets one part spanning the whole width (SB_SETPARTS with -1), invalidates the bar so it repaints completely, and gives the edit everything above it. WM_SIZE calls LayOut unless wParam is SIZE_MINIMIZED, because the zero size sent on minimise would only squash the controls. The resize map becomes empty. Leaving IDC_LOG in it would give two layouts competing for the same control, and the map has no knowledge of the bar's height anyway. DlgResize_Init still runs.

For placement, the header gets SetPlacement (called before Create), Show, and ClosedPlacement. PlaceWindow runs in OnInitDialog after DlgResize_Init, in place of CenterWindow. It first records the window's template size as m_minTrackSize, which WM_GETMINMAXINFO then reports. That handler declines while m_minTrackSize.x is still zero, since the message arrives before init. If a placement was stored, its normal rect goes through KeptOnMonitor. Otherwise a first size of kFirstWidthDlu by kFirstHeightDlu (1000 by 300 dialog units), mapped through MapDialogRect, goes to FirstPlace. LayOut then runs on the new client rect. Show maximises only when the stored placement says so. OnClose captures PlacementOf the window only the first time, because during a run the close can arrive before the worker stops. KeptOnMonitor, FirstPlace and PlacementOf probably belong in LogPlacement.h. The caller that stores the placement beside the editor path and passes it back at the next start still needs a look.

The count text moves out of this file. FormatBytes and FormatCounts are replaced by FormatRunCounts(m_wording, progress). Watch takes a CountWording that defaults to Digests, so existing callers keep the digest wording, while the cleaner passes Cleaner to get "looked at, deleted, failed". Workers that delete files must report each deletion with NoteTally(RunTally::Deleted), and the cleaner's call sites need checking for that.

Copying checksums currently gives up on the first OpenClipboard failure. A small helper will retry up to 20 times with a 25 ms sleep between tries. That is short enough not to be noticed and long enough to get past a clipboard manager that is reading the clipboard.

The tests should pin these things down. After maximise, minimise, restore, and a plain SetWindowPos resize, the bar spans the foot of the client area with a single part and still holds its "Done: " text, and the edit fills the rest. The cleaner's summary reads "Done: 20000 looked at, 19980 deleted, 20 failed in ". A one-file digest run reads "Done: 1 file, 0 failed, 3 bytes read in ". End to end, screen pixels across the bar are no longer plain white after a maximise or a resize, and a placement saved when the log closes brings the next run's log up in the same place.